The deep-tree tests each hand-roll the same steps: open the tree's root as a descriptor, then arrange to empty and close it at scope exit, because the tree's own cleanup cannot remove paths that deep. I want that done in one shared place, so every deep-tree test reliably removes what it builds.

Today TestCliSearch::deepTree and TestRemembered::deepTrees both open tree.root() with O_RDONLY | O_DIRECTORY | O_CLOEXEC. After QVERIFY(rootFd >= 0), each installs a qScopeGuard that calls removeBelow(rootFd) and closes the descriptor. Tree alone probably cannot delete paths that long, so this by-descriptor removal is needed. Copying it into every deep test invites a test that forgets it, or gets the order wrong, and leaves huge trees behind.

I'll add a small RAII holder beside removeBelow in the shared helpers. It opens the folder, and its destructor empties it and closes it, but only if the open succeeded. It is non-copyable, so the descriptor is never closed twice. It must be declared after Tree, so it is destroyed first and Tree then finds only a shallow folder. Both tests then read the descriptor from it and keep their QVERIFY on it. Probably other deep tests need a look for the same pattern. A check should confirm the root is empty after an early QVERIFY failure.